When the object-list reader gets input that is only separators, such as ", ,", in strict mode, it reports error 537. That code is also used for an unknown object, as in "A X B". The input really lacks a datum, so it should report the missing-datum error (539) instead. Diagnostics should name the actual mistake.

Today litListeObjets returns 537 with an empty offending token for ", ," when the flag is false. The same code comes back for "A X B", where "X" is a real but unknown object. So the reader treats the empty space between separators as an object with an empty name and fails the name lookup. That is misleading, because nothing was named at all. I want an empty token in strict mode to be classed as a missing datum, code 539, before any name lookup happens. Lenient mode should keep skipping such tokens silently, since the ", ," case with true still expects 0. Fully empty input should still give 0.

The test table row for ", ," with the flag false should expect 539 and an empty token. Other rows should not move: the 537 for "X", the 655 for the duplicate "A", and the 600 for "H" when the second argument is 2. I still need to check that 539 is the right constant for a missing datum wherever these codes are defined. I also need to check whether other readers built on the same tokenizer show the same empty-name behaviour.